The folder picker's header does not follow the naming rules the rest of the widgets and app code is moving to. Parameters are lowercase and named after the field (caption, directory, position, dialogX). Private fields use snake_case (dialog_x_, image_index_, dialog_position_). The wanted style is capitalised parameter names, with plain setters taking Value, and camelCase private fields with a trailing underscore. Nothing a caller sees or relies on should change: public accessor names, defaults and behaviour all stay as they are. The goal is only a uniform codebase that reads the same everywhere.

Today TFolderDialog's accessors pass lowercase parameters straight into snake_case members. SetDialogX(int x) writes dialog_x_, SetDialogPosition(TDialogPosition position) writes dialog_position_, and ImageIndex returns image_index_, which stays 0. The static PlaceWindow takes position, windowRect, virtualDesktop, dialogX and dialogY. The virtual RunDialog takes a lowercase dialog. The other classes being brought in line with it (TAboutBox, TCCalendar, WindowPlacer and the test helper) follow the same pattern: capitalised parameters, Value for simple setters, and camelCase members such as startOfWeek_. So the picker is simply out of step.

I'm treating this as a pure rename. Each setter's parameter becomes Value, except SetDialogX and SetDialogY, which take X and Y, and SetDialogPosition, which takes Position. PlaceWindow's last two parameters become X and Y rather than keeping the dialog prefix. That is shorter, and it still reads clearly next to Position, WindowRect and VirtualDesktop. The private fields become imageIndex_, dialogX_, dialogY_ and dialogPosition_. I considered leaving members alone and renaming only parameters, but then the header would mix two styles. Public method names and the default values (fdoNewDialogStyle, fdpDefault, zeros) don't move. Local variables inside function bodies, such as screen, desktop and flags, keep their current lowercase form.

Because the members are private, every other use sits in this class's own implementation. In the source file I rename the constructor's owner to Owner and RunDialog's argument to Dialog. In PlaceWindow's body, the switch and the QPoint arithmetic need the new names, including the std::max clamps on X and Y. Execute, ShellFlags and GetVersion still need a look for any direct reads of the old snake_case fields. WindowPlacer in the same file reads placement only through the public DialogPosition, DialogX and DialogY accessors, so it is untouched apart from its own parameter renames. The test subclass overrides RunDialog. Parameter names don't affect overriding, but I rename its argument and the lambda's d to D to match.

No behaviour changes, so no new test is needed. The existing folder-dialog tests still cover the same ground: placement arithmetic, replacing a missing start folder, cancel leaving state alone, accepting a chosen folder, and caption, title and placement reaching the dialog. Those tests and a full build are what confirm that no reference to an old member name was missed.